In replay, stepping back stops at the position after the first move, so the position the game started from, whether the usual opening or a pasted set-up, can never be shown or copied. Going back to the start should show that starting position.

Today the replay model's prev stops at step 1, so pressing the first-move navigation shows the board after the first move. That is why the pasted-position test expects the copied FEN there to be that first position. Instead, step 0 should mean the start itself: no move row selected, the starting board, no move markers, and the original side to move. Pressing prev again at step 0 stays at 0. The model tests cover those details. In this file, copying the FEN after going back to the start should give exactly the pasted set-up, kEndgame, rather than the position after a move.

Landing on the start also affects the PGN test that builds a variation. That test goes to the beginning and then clicks a move that was only legal after red's first move. It now needs one forward step, probably pressNav(3), before playing the variation, so the variation still branches from after red's first move. The file that is saved, and its kept result, should not otherwise change.